When a toolbar dock is floated, or dropped after being dragged, its window takes keyboard focus from the main frame. This happens on show and on click, and especially on Wayland compositors. While it holds focus, the frame's keyboard accelerators and its view stop getting keys. Each drag that ends with the bar floating also prints a Qt warning about activation being requested for a window that does not accept focus. The floating toolbar should never take the keyboard. Any keys that still reach it should act as if typed in the frame, and that warning should not appear.

Today ToolDock::event handles the title-drag bookkeeping. On a press it sets the size it gives the frame's layout, it calls followDrag, and then it defers to QDockWidget::event. Nothing stops the floating window from being activated. QDockWidget rebuilds its window's flags each time it floats or is released after a drag. Any focus policy I set once at construction is therefore probably overwritten. That means I have to reapply it at the points where the dock's window state changes.

I'll make the window refuse focus in three layers. At construction I set Qt::WA_ShowWithoutActivating so that showing the bar doesn't steal activation. On ParentChange and Show I call a new keepKeyboardAway helper. It does nothing unless the dock is a window. Otherwise it adds Qt::WindowDoesNotAcceptFocus to the widget's flags through overrideWindowFlags, so no flag rebuild is triggered, and it also adds the flag on the QWindow handle if one exists. Both checks test for the flag first, so a flag that is already there is left alone. I hook Show and ParentChange because they are the events that probably follow QDockWidget's flag resets. It still needs a check that the handle exists at Show time on every platform.

Some window systems ignore the hint. A Wayland compositor gives the keyboard to every window it maps or that is clicked. For that case, when the dock is a window and receives KeyPress or KeyRelease, I clone the event and send it to the parent frame's focusWidget, or to the frame itself if nothing there has focus. I copy the accepted state back and return true. Cloning matters because forwarding the original could leave its accept state wrong for the dock's own dispatch. If the dock has no parent widget, the key goes through the normal path. I don't try to give the floating bar real focus, because the point is that keys belong to the frame.

The warning is Qt's "requestActivate() called for" message that mentions Qt::WindowDoesNotAcceptFocus. The dock widget triggers it on the release that ends a float drag. I don't want to install a global message filter for the app's whole lifetime. So I use a small RAII guard that installs a handler only around the MouseButtonRelease dispatch. It drops warnings that match both parts of the text and passes everything else to the previous handler. If no previous handler was set, it writes the formatted message to stderr. The guard restores the old handler on destruction. To make that scoping clean, I move the existing body of event into a new dockEvent. event becomes a thin front that handles flags, forwarding and the guard, then delegates.

The handler is stored in a static, so nesting two guards would break the chain. Only one release is dispatched at a time on the GUI thread, so that should be fine. Messages from other threads during that short window also pass through the filter, but only the matching warning is dropped. The header needs declarations for keepKeyboardAway and dockEvent. The source needs cstdio and memory.

A test should float a ToolDock and check that its windowFlags and windowHandle flags include WindowDoesNotAcceptFocus. It should check that again after re-floating. It should send a KeyPress to the floating dock and check that the frame's focus widget receives it with the acceptance carried back. It should also simulate a drag release and check that the warning is suppressed while an unrelated warning still reaches the previous handler.